When a staged restore is swapped into the live database folder, a file in the staging folder that uses one of the swap's own reserved names (such as a `.qz-` list file) can be carried in as if it were data. The swap should skip such names, the same way it already skips database log files. A restore archive must never be able to overwrite the swap's own bookkeeping.

Today `SwapRun::plan` walks every file in the staging folder, including hidden and system files. It skips only names in `sides`, which holds the log files that would be replayed onto a staged database. Anything else is queued to be moved in. The swap keeps its own bookkeeping under names starting with `.qz-`, for example `.qz-swap-list`, so a staged file with such a name would be moved in and collide with that bookkeeping. I'll make the filter also reject any name beginning with `.qz-`. A prefix check covers the whole reserved namespace, which is better than listing the swap's individual file names one by one.

For the test, I'll extend `SwapsEverythingInAndLeavesNothingBehind`. It should stage both a WAL file beside the database and a fake `.qz-swap-list` with plausible contents. The swap must still succeed and end in the "new" state. The rest of that test probably then checks that nothing is left behind, so the staged extras must not end up live and must not break that check.